The company guard can only confirm a posting through a whole run context, taking its logger and dialogs from it. Unattended runs, such as a bureau run that must answer every question No and record what was asked as a problem, need to confirm with their own logger and dialogs. The guard's question, warning and refusal behaviour must stay the same.

Today TCompanyGuard::Confirm takes a TRunContext and uses only two things from it: context.Logger, which it warns through, and context.Dialogs, which it asks through. It compares the name from --confirm-company with the open company. If the name is another company's, the run stops even when there is nothing to ask. If the names match, it warns and goes ahead. Otherwise it warns with m_question and asks with daNo as the default and RememberText() as the check box. A No throws ECompanyGuardRefused. The run context is more coupling than the guard needs. It also means a caller with a different answering policy, such as the bureau's answer-No dialogs that are now being pulled into a TQuestionPolicy on the posting options, has to build or patch a whole context.

So I'll pass ICommonLogger& and IUserDialogs& directly and keep the body unchanged, including how m_thisOnce is set from RememberCompany or the answer's check box. Passing the dialogs separately, rather than adding a policy check inside the guard, keeps the guard unaware of policy. The header comment and declaration change with it, and every caller needs a look so that it passes its context's logger and dialogs. A test should pin down three cases: an answer-No dialog throws and records the question, a matching confirm name warns but does not ask, and a mismatched name throws.